Several source files are laid out differently from the project's formatter. Parameter lists wrap earlier than the column limit allows, one call wraps when it fits on one line, and trailing comments in a struct are misaligned. Running the formatter therefore produces unrelated churn. The code should be brought into the layout the formatter yields, with no change in behaviour.

In this file, WriteDayCell's signature breaks after `int r`, although `int c` fits on the first line. The Text call that draws the day-of-year string, with class "y" and `std::string_view(doy, 3)`, is split over two lines although it fits on one. The likely cause is that these lines were written or formatted under a narrower column limit than the current configuration uses. Every later formatter run would rewrite them and muddy real diffs. I will rejoin and rewrap them the way the formatter would, changing only whitespace and line breaks. Tokens, arguments and comments stay exactly as they are, so the SVG output cannot change.

The same kind of drift shows elsewhere. WeekLines breaks its parameter list too early. In OptionRow, the trailing comments on `name`, `short_name`, `has_arg`, `excludes` and `excluded` need realigning with their neighbours. I will fix those in the same pass. There is no behaviour to test. The checks are that the build is unchanged and that a formatter check run over these files afterwards reports nothing.